Laying out a report page is slow because every text measurement (width, height, average character width, ascent) rebuilds a Qt font and its metrics from scratch, and layout asks for these many times with the same few fonts. Measuring should become cheap for repeated fonts while returning exactly the same numbers as today.

Right now each measurement method of TQtTextMetrics calls MakeQFont(font), wraps the result in a fresh QFontMetricsF and asks one question before throwing it away. Font resolution is the costly part, and it repeats on every call. I want to keep one QFontMetricsF per distinct font in a std::map keyed by the font name and CharHeight(). One private helper looks up the entry or creates it, and the four public methods go through that helper. Their rounding with lround stays as it is. The methods are const, so the map has to be mutable. Entries in a std::map keep their address, so returning a const reference into it is fine. The cache never shrinks, but reports use only a few fonts.

The main risk is the key. If MakeQFont reads anything besides the name and the character height, such as weight or italics, two different fonts would share one cached entry, so I still need to check MakeQFont and add any such fields to the key. Because the key uses the exact height, a caller that saves and restores the font should restore that height exactly. For that reason PrintText's reduced-size branch should save FontHeight() and restore it with SetFontHeight, instead of going back through the rounded font size. A test should check that the cached results equal freshly computed ones for several fonts and heights. It should also check that two fonts differing only in height never share an entry.